The toolbar has no buttons for pasting text into the emulated machine or for switching keyboard mode, so these commands can only be reached through their keys. Add both buttons, with their own pictures, tooltips and keys. Some keys, such as F9, F11, Ctrl+Shift+K and Ctrl+Shift+V, are already handled by the host keyboard code. Those must still be named in tooltips and menus, but pressing one must run its command only once.

Today `AddKey` gives each toolbar action its key as a shortcut with `Qt::WindowShortcut` and adds the action to the main window. That way the key still works when the toolbar is hidden, as it is in full screen. The header now lists two more entries, paste and keyboard mode, after a new separator. It also adds `HostKeyboardWindowKeys`, the keys the host keyboard already gives to the window. If `AddKey` registers those as window shortcuts too, Qt claims the key before the host keyboard handler sees it, or the command runs twice. That probably already applies to F9 for reset. So in `AddKey` I look up the key in that list with `std::find`, which needs `<algorithm>`. Comparing a `string_view` with a `const char*` compares the text, not the pointers. On a match I still set the shortcut, so menus and tooltips show it, but I use `Qt::WidgetShortcut` and don't add the action to the window. The empty-key early return for separators stays as it is.

Elsewhere, `StripImages` needs the two new icon paths so its size matches `ToolbarImageCount`, now nine. The icon resource file also needs paste.svg and keyboard.svg. Tests should check that F9 and Ctrl+Shift+V run their command exactly once while the window has focus. They should also check that the menu still shows the key, and that F2 and F3 still work in full screen.